The board editor gives the user too little feedback and acts too readily. When a button is being configured and a cell turns yellow, nothing tells the user to press that cell. "Delete" removes the selected cells at once, with no confirmation, even though the removal can't be undone. We want a status-line prompt during configuration and a yes/no confirmation before deleting that states how many cells will go.

At present `configurar_boto` writes "1" into cell k, marks it yellow and then loops pumping events waiting for a press, with no explanation. The status-line helper and the localized message table exist elsewhere, or are arriving with related work, so this is a small fix. Right after colouring the cell I'll call `posar_linia_estat` with `text_missatge(s, missatge::premer_casella_groga)`. The board-configuration loop gets the same prompt, so both paths read alike.

`boto_esborrar` currently takes only the state and the window, and it deletes straight away. To ask for confirmation it needs `serveis` for `sv.dialegs.preguntar`, so its signature gains `serveis& sv`, and every caller must be updated to pass it. I'll count the cells with `seleccionades(s, form1).size()` before deleting anything. If the count is zero, I return silently rather than asking about an empty delete. The prompt inserts the count through `text_decimal`, cast to `long long` because the count is a `size_t`, and uses `missatge::titol_pregunta` as its title. A refusal returns before `n_inicial` is read, so the state stays untouched. Tests should check three things: with nothing selected, no dialog appears; a "no" answer leaves `n_botons` and the cells unchanged; and the question text carries the right count.